When a path turns out to be a pipe or other non-regular file, the thumbnail error says "it is a pipe", while the suite-file check says "a named pipe" and words other odd files differently. Users should see the same wording for the same kind of file everywhere.

Two separate kindOf helpers describe a stat mode today. The picture-files one returns "it is a pipe", "it is a folder", "it is a socket", "it is a device" or "it is not a regular file". The suite-file reader's version says "a named pipe" and falls back to "something other than a file". The wording differs because each place has its own copy. I will move the naming into ErrorWords next to `of(int)`, as one `fileKind(mode)` that returns "a named pipe", "a folder", "a socket", "a device" or "a special file". Each caller keeps its own framing. Picture files add "it is ", and the suite reader keeps "is …, not a regular file".

The visible effect is that thumbnail messages now say "it is a named pipe", and the catch-all wording changes in both places. The end-to-end tests need updating to match. That covers the pipe-as-input case and the case where the output is no regular file. A pipe as input must still fail at once and not block, and a socket or device node used as output must be left untouched. The tests should pin down the exact reason text for each kind.